The benchmark that compares our two-layer area intersection against GEOS builds its own pipeline. It keeps a private WKB loader subclass, sets up the shared point store, network, per-layer area stores and layer bits by hand, then calls the free face-building function. This duplicates the real intersection's setup and can drift from it, so the timings may no longer measure what users actually run. The benchmark should drive the same intersection object and layer loading the product and tests use. Source records should be looked up the way the real run does.

Today `Unsere` in the benchmark builds everything itself. It creates a `TPunktArray` and a `TVektorArray`, and for each of the two inputs it makes a `TPolyArray` with the spatial index off and loads WKB through a local `LayerLader` subclass of `TWKBLoaderStruktur`. The first layer uses insert mode 0 and the second uses `cArtLinieZuPunkt`. It then builds the index, marks the layer as cleaned, calls `SetzeLayerBits` and enables cutting. After both layers it calls the free `BildeFlaechen`. The attribute point is searched with `kToleranz` for both the max and min tolerance, and source records come from `SucheQuellSatz` on the raw area stores.

That is a second copy of what the intersection command does when it loads layers. Any change to loading, layer bits or face formation in the real path would not show up in the benchmark. The network-clearing step in `BildeFlaechen` is one such change: every side is now reset, and borders that were left out get -1 on both sides. A benchmark against GEOS is only meaningful if it times the real path.

So I want the benchmark to run a `TVerschneidung`. I will set up a `TLayerliste` of two `TAusgangsLayer` with `Toleranz` set to `kToleranz`, and load them through the shared test helper `qz::test::LadeLayer` from the tests' `LayerLader.h`. Then I call `lauf.BildeFlaechen(true, {})` and read `lauf.Strukturen()`. Reusing the test helper is better than keeping the local loader class and moving it somewhere else. The tests already depend on that helper matching the command's behaviour. With it, the per-layer insert modes and bit assignment come from one place.

`SucheQuellSatz` now takes a `TAusgangsLayer&`. It returns -1 for a layer that is not an area layer or has no `Flaechen`. It lazily builds a `TFlaechenSuche` in `FlaechenIndex` on first use. The benchmark therefore passes `layer[0]` and `layer[1]` directly, and the old manual `BuildSpatialIndex` on the stores goes away. Because the index is built lazily, the first lookup per layer pays for building it inside the timed region. That is probably acceptable, and it mirrors the real run. For the attribute point I switch to `lauf.ToleranzMax()` and `lauf.ToleranzMin()`. With both layers at `kToleranz` these should probably equal the old constant, but taking them from the run keeps the call consistent with the command.

The includes shrink to `SucheInnenpunkt.h`, `Verschneidung.h` and the test `LayerLader.h`. The direct includes for the stores, the loader, `SetzeLayerBits` and `BildeFlaechen` go, since the types the benchmark still names, such as `TPolyArrayPoly` and `TFlaechenStrukturen`, come in through `SucheInnenpunkt.h`, which includes `PolyArray.h` and `BildeFlaechen.h`. I still need to check how the benchmark is built: it now pulls a header from the tests tree, so its target must see that path and link whatever `LadeLayer` needs. I should also confirm that `LadeLayer` accepts the two `std::vector<std::string>` inputs as written, and that it numbers records from 1 as the old loop did with `++satz`. Otherwise the `Satzpaar` values change.

The `pruefen` path is the check. It should still find the same number of faces and the same source-record pairs per face as before on the generated grids. For the GEOS comparison, what matters is that the face count and record pairs agree with GEOS for each n. The printed timing ratios will then reflect the real intersection path rather than a hand-built approximation.